This responsiveness benchmark sets up its own virtual audio cable inline. It runs the cable shell script, writes an ALSA config pointing at the cable's pulse server, and exports environment variables, then runs the script again at exit to tear it down. Other benchmarks probably need the same loopback setup, and copying it into each one invites drift. The cable start and stop should live in one reusable place so every benchmark gets an identical, maintained setup.

Right now main() builds the path to tools/audio-cable.sh from MORIVANE_SOURCE_DIR and runs it with `start` on work/cable, returning 1 if that fails. It then writes work/asound.conf with cable_out, cable_in and a default asym pcm, all aimed at the "cable_a" sink and its monitor through a unix socket at work/cable/native. It sets ALSA_CONFIG_PATH, HOME and XDG_RUNTIME_DIR (the last two to work/cable/client-a) and JACK_NO_START_SERVER. At exit it calls the script again with `stop`. None of this is specific to measuring responsiveness. It is plumbing that any loopback benchmark would need, so I want it in a shared header.

I'll put a bench::start_loopback_cable(work) that returns a bool and a matching bench::stop_loopback_cable(work) in bench/loopback_cable.h. They take only the work directory and keep the same layout under it, so the caller still owns creating and removing that directory. The caller keeps its early return 1 on failure. Taking the work root rather than the cable subdirectory keeps the asound.conf placement and the client-a paths inside the helper, where they belong. The `script` local in main() goes away, since only those two calls used it. The helper's file needs MORIVANE_SOURCE_DIR defined, and the build setup probably needs a look so the new header is found and gets that define.

Ordering still matters. The environment has to be set before use_fft_wisdom and before any audio_io device opens, and the stop has to come before fs::remove_all. A check should confirm the benchmark still starts, plays through the cable, and leaves no cable server running afterwards.